When the float-to-string column conversion runs with fast_conversion_flag False and receives a read-only array, such as the ones pandas hands out under copy-on-write, it cannot write its texts into X. It should convert a copy of such an array and return that copy. Writable inputs should still be changed in place.

With the fast flag off, the conversion writes each entry's text back into X: strings stay, missing values become "?", whole floats get their integer text. The gated object path only takes its direct write route when arr.writeable() and the array is aligned. What the code after that does with a read-only array needs a look, but it cannot place its results into X. Pandas under copy-on-write returns read-only views from to_numpy/values, so this input is normal. I check py::isinstance<py::array> together with writeable() before gating and replace X with X.copy(). The rest of the path then runs unchanged and returns the copy.

Copying only when the array is read-only keeps the in-place contract for writable arrays, so callers that rely on mutation still see it. Non-array inputs skip the check. The docstring should say a read-only X gets copied. Tests should feed an object array with its writeable flag cleared and check two things: the returned array has the expected texts ("?" for NaN, integer text for whole floats), and the original is untouched. A writable input should still be the same object that comes back, and the fast path should stay as it is.